The plain item delegate used by our item views computes row sizes by its own shortcut. It measures only a single line of text and caches a row height per font, icon size and style. Rows it handles can therefore come out a different size from what the style would give. Text with line breaks, or style margins the shortcut does not know about, are likely cases. I want these views to size their items exactly as the standard styled delegate does, while keeping the faster painting. Switching the selected report in the reports explorer should stay cheap.

PlainItemDelegate overrides sizeHint for items with the icon on the left. It adds up the horizontal advance of the display text and two item margins, plus the icon slot and two more margins when there is an icon, and uses a height it gets once from sizeFromContents on a sample option whose text is "X". That height sits in m_height and is keyed on font, icon slot and style. The shortcut treats every item as one line. The width is its own guess at the style's layout. The cache ignores every other property of the option, such as the widget. So wherever the style's real item layout differs, these rows differ too, and they can also differ from rows the base class sizes, such as check-box items. I could try to make the shortcut match the style in more cases, but it would always be a second copy of the style's rules. I'd rather drop the override entirely and let QStyledItemDelegate answer, with the header comment saying sizes go to the base class. That also removes the RowHeight struct, the mutable cache and the optional include.

Sizing through the style costs more per item, so I want fewer needless changes. In the reports explorer, SelecaoRelatorioMudou walks every row and calls DefinirImagem on each. I'll have the model remember the marked row and derive image 3 or 2 in data(). Marcar then signals only the old and new rows. The marked row goes back to -1 on reset, and the range check skips a stale or -1 row.

Tests should check that sizeHint equals QStyledItemDelegate's, including for multi-line text. They should also check that changing the selection emits dataChanged for at most two rows, and that a reset leaves no row marked.